Path containment checks still report their outcome as a path string beside a refusal string, while the other checks in the project already report success or failure as a result that carries its problem. Code that reads lesson indexes and finds figure folders should use the same result form, so failures are handled one way everywhere.

Today this file reads a ContainedPath through its fields. Refusal wraps checked.refusal in a Problem. ReadLessonIndex copies .refusal into a string to show through the prompter. FigureFolderOf's usable lambda returns .path when the folder is contained and exists. PathInside now returns either a Problem or the joined path, so I read the value through value() and the failure through problem(). Refusal can hand back checked.problem() directly instead of rebuilding a Problem from text. That also keeps whatever else PathInside now stores alongside the message, such as the bare fault it found.

ReadLessonIndex needs a plain string, so I take problem().message. This relies on problem() giving an empty message when the path is accepted. LinkFault(...).problem().message in PathInside leans on the same thing, but I still want to check it, because otherwise every good lesson would show a refusal. A test should pin down three cases: an accepted lesson path leaves refusal empty, a path that leaves the folder still shows its NameRefusedText, and FigureFolderOf still returns the contained path when the folder exists.